The volume knob only reaches the bottom slice of MIDI Master Volume. Its 0 to 127 goes out as the fine byte with a zero coarse byte, so full knob is nearly silent on synths that use the 14-bit value. A synth that reads only the coarse byte hears no change at all. The knob's top should be full volume (16383), scaling evenly across the range.

Right now setMasterVolume takes volumeKnob->value() and splits it straight into LSB and MSB. Since the value never passes 127, the MSB is always 0 and 127 becomes 127 out of 16383. The fix is to scale rather than shift. v × 16383 / 127 comes out to exactly v × 129, and 129 is 128 + 1, so both 7-bit bytes equal v. That gives 0 at the bottom, 16383 at the top, and a coarse byte that follows the knob. This is cleaner than a rounded division or sending only the MSB, because it is exact and keeps the fine byte meaningful. I also clamp the knob value to 0–127 first, so a stray value can't push the product past 14 bits and corrupt the bytes.

The tests have to match. The panel test should cover 0, 1, 64, 100 and 127, expecting both value bytes equal to the knob value. It should also assert that the knob actually took each value. The instrument test, which checks what FluidSynth receives, should step through 100, 127 and 0, counting each new message and expecting the volume in both bytes.